The calculator's result box shows whatever text the evaluator produces, so a sum like 0.1 + 0.2 comes out with the noise of a double's last bits instead of 0.3. A failed evaluation leaves the box blank with no word about what went wrong. Computed results should show at most 15 significant digits and never an exponent. Huge and tiny values should be written out in full, and ∞, -∞ and NaN should read the way the rest of the app writes them. Any stored result recalled into an expression must read back as a finite value, the largest doubles included.

Right now ShowResult passes the expression to Evaluate and puts the returned string into the result box as it is. That string carries every digit a double prints, so 0.1+0.2 and √2·√2 show their rounding noise. On a failure the string is empty and the user is told nothing. The converter's FormatNumber already rounds to kSignificantDigits. It switches to Scientific above kLargestPlainPoint, though, and the calculator must never show an exponent because its parser rejects one ("1e3" is unrecognised). So I need a separate positional formatter, FormatPositional. ShowResult will call EvaluateExplained and use FormatPositional for computed values. It will keep the evaluator's text when the input was handed back as written, and put FaultText into the box as a placeholder. Clear must also reset that placeholder.

The awkward case is the largest doubles. Rounding DBL_MAX to 15 digits carries it past the largest double, so the text would read back as infinity. FormatNumber already handles this inline with a from_chars out-of-range check and truncation. Rather than copy that, I'll move it into a FifteenDigits helper that both formatters share. FormatPositional takes ShortestDigits of the absolute value and passes it through FifteenDigits. It prints with Positional without grouping and applies the sign from signbit. Zero after rounding, and -0 too, becomes "0". Non-finite values go to NonFinite.

The tests should pin a table of cases. Noise must drop (0.3 and 2), and 1/3 keeps fifteen threes. The degree-conversion error 0.50000000000003 must still be visible. A sixteenth digit is rounded, negatives get a sign, and 1e300 and 1e-21 are written in full. A tiny negative is rounded at 15 significant digits, not 15 decimals. Zero and -0 both give "0", and ∞, -∞ and NaN are covered. A separate test takes DBL_MAX and a value just above -DBL_MAX. It checks there is no 'e' in the text, that the length is 309 or 310, that TextToNumber gives a finite value, and that the ratio to the original is within 1e-14 of one.